The autocallable note classes in the Python bindings only take a flat spot, r, vol and q. That means a user can't get statistics or a fair coupon rate from a kestrel.Market that carries term-structure curves, even though npv and the Greeks on BaseOption are gaining Market forms. The notes also have no spot ladder from Python: getting npv (or npv, delta and gamma) across a range of spots means calling one valuation per spot. The wanted outcome is that statistics and fair_coupon_rate accept a Market, and that a spot ladder is available in both the flat form and the Market form.

Today bind_note exposes statistics and fair_coupon_rate only in the (spot, r, vol, q, evaluation_date) form. Each lambda converts the evaluation date, releases the GIL around the C++ call, and then builds a Python dict inline. statistics produces npv, standard_error, knock_out_probability, a {date: probability} knock_out_by_date, knock_in_probability, loss_probability and expected_life. fair_coupon_rate produces fair_coupon_rate and standard_error. Neither can take a Market. The base bindings are getting a Market overload of npv, greeks and the single Greeks, along with a new bind_market, so the notes now stand out as the one family that still only takes scalars.

I plan to add overloads under the same Python names rather than new names like statistics_on_market. pybind11 tries the overloads in order, and that matches how BaseOption's npv and greeks take either four scalars or a market argument. A user then only needs the name statistics. Because the dict building would otherwise be written twice, I'll pull it into free helpers, statistics_dict and fair_coupon_dict, and have both overloads of each method call them. That keeps the keys identical between the two forms, and key drift is the real risk in duplicating this code. The old docstring says "From one simulation". Since these methods can now be reached on a pde engine, I'll reword it to mention the backward solution. I'm inferring that note valuation can run on "pde", and that inference needs a check against the note's engine handling.

For the spot ladder, the note's C++ side seems to offer spot_ladder(spots, r, vol, q, e, delta_and_gamma) and a Market form, both returning a vector of detail::ValueDeltaGamma. I'll bind both. The output is a plain list of npv values by default, or (npv, delta, gamma) tuples when delta_and_gamma is set, built in a shared ladder_list helper. The scalar form calls check_caller_vol(vol) before releasing the GIL. That mirrors the existing scalar methods, which presumably do the same, since the fair_coupon_rate body opens in the usual way. The Market form skips that check, because the Market was already validated when it was built (make_market calls check_caller_vol in the numeric case, and the file reader handles the curve case). The docstring states that each ladder entry equals the valuation at that spot alone, and that gamma is d2V/dS2. For the Market form, the Market's own spot is unused, since the ladder supplies the spots.

Several edge cases matter. An empty spots list should give back an empty list. With overloads, the order of dispatch matters: a call like statistics(market) with one positional argument can only match the Market form, but keyword calls have to keep working under the documented argument names. Also, evaluation_date = None still has to fall back to today in both forms, which to_eval_date should take care of.

Nothing else in this file needs to change. The Market type has to be registered before bind_note runs, so the module init needs to call bind_market ahead of the product bindings, and I should confirm that happens.

The tests should pin down a few things. First, statistics and fair_coupon_rate on a Market built from plain numbers should return exactly the same dicts (same keys, same values for a fixed seed) as the scalar form. Second, each spot_ladder entry should match npv at that spot. Third, with delta_and_gamma set, the entries should be 3-tuples whose delta and gamma are close to the finite-difference Greeks. Finally, a curve Market should be accepted, and the Market ladder should ignore market.spot.